Streaming a large results grid out as TSV, CSV or JSON spends more time per row than it needs to. Each row's cells are looked up twice, once to decide whether the row was written and again to format it. JSON output escapes the same fixed key names for every row. TSV escaping appends text one byte at a time. Exports of big runs should go faster, with output byte-for-byte the same as today. The header is always exported, and reserved rows with no written cell are still skipped.

Today `RowExporter::row` first calls `written(rows, row)`. That returns true for row 0 and otherwise loops over every column calling `rows.cell(row, column)`. Whichever format is chosen then loops over the columns again and calls `rows.cell` a second time for each cell. On the store side, every cell lookup goes through `GridStore::row(index)` and its held-range check, so a written row repeats that work up to twice per column. For a stream that emits rows as they become final, this per-cell overhead is paid on every row of the run.

My plan is to take the row's cells once, through a `cells(row)` accessor that returns all of a row's columns together (`GridRows::Cells`), and hand that to everything downstream. `written` then only needs to ask whether any cell is non-empty, which `std::any_of` says directly. The header exception stays in the caller: `row()` skips a row only when `row != 0` and no cell is written. This keeps the header going out even when all its cells are empty, and it keeps reserved or placeholder rows out of the export as before. I prefer this to just caching lookups inside the loops, because one fetch also gives the JSON writer the same cells and ends the second round of `rows.cell` calls there.

In `appendJsonRow`, each column currently costs a `", "` separator (all but the first), a call to `appendJsonString` on a constant key (escaping text that never needs it), and a `": "`. I'll fold all of that into the key table itself. The first entry carries the opening brace, and each later one carries its leading comma, so every key becomes one plain append. The table is fixed text, so skipping the escaper changes nothing in the output. The cell values still go through `appendJsonString`. After the cells, the record part is untouched: `rows.record(row)` is still looked up by row. `appendJsonRow` therefore takes both `row` and the fetched cells.

`appendTsvField` currently pushes bytes one at a time. I'll track where the current stretch of plain bytes starts. When a backslash, tab, newline or carriage return appears, I append the stretch before it and then the escape; the final stretch goes on at the end. I have to check the edges. An empty cell appends an empty substring. An escape at the very start appends nothing before it. An escape as the last byte leaves an empty tail. Two escapes in a row produce an empty stretch between them. All four must give the same bytes as the byte-wise version.

The loops now run to `cells.size()` rather than `kGridColumns`, and `kJsonKeys` is indexed by the same position. That is only right if the cells type holds exactly `kGridColumns` entries, which I want fixed by its definition rather than assumed. Loop indices become `std::size_t`, and `<algorithm>` is needed for `std::any_of`. Every `GridRows` implementation also needs `cells`, which probably means more than `GridStore`, so that still needs a look.

Tests should show that output is unchanged. The TSV escaping cases should cover each escaped character at the start, in the middle, at the end, and back to back, plus an empty cell. A JSON row should be checked exactly, including the brace, the separators and every key. Another test should confirm that a header row with empty cells is still emitted while an unwritten data row is skipped. CSV only changes where its cells come from, and a full-row comparison for it would confirm that.